Loading a list of about a million names is slow on some virtual machines, where the first touch of every small page costs a fault. The entry index's table should come from zeroed memory that is cheap to fault in. If that memory can't be had, lookups should still answer correctly.

Right now allocate_zeroed is calloc and BlockDeleter calls free. The entry index keeps its slots in a std::vector<std::uint64_t>. A table for a million names spans many 4 KiB pages, and each first touch faults, which is costly where a VM charges for it. I want every Block to be its own anonymous mmap: the mapping comes back zeroed without being touched. A large block also gets aligned to 2 MiB and advised with MADV_HUGEPAGE where that exists. That advice is only a hint, so the code must still work on small pages.

The deleter needs base and length to call munmap, so I keep them in a 64-byte header just before the returned pointer. Edge cases are overflow of bytes plus slack and MAP_FAILED, where the result is an empty Block. The test should allocate sizes from one byte up to about 5 MiB. It should check that every byte reads zero and that the first and last bytes can be written. It probably also needs a case where the set has no table and contains_entry walks the text.